Loading the program's embedded pictures should not depend on Qt's general image reader. All of the art is stored as uncompressed 24-bit bitmaps, so that one form should be read exactly, top-down or bottom-up. Anything else should fail cleanly: empty, truncated, mislabelled, another bit depth, compressed, zero or absurd sizes. The window icon is also overbuilt. It stacks five PNG sizes, but windows only need the 32 × 32 picture. Desktop menus should take the larger renders installed beside the program, and those renders must stay intact.

Right now `LoadPic` calls `QPixmap::load` with the "BMP" format on `:/bitmap/<id>@2x.bmp` when the screen's device pixel ratio is at least `HighDensity`. Otherwise, or if that fails, it loads `:/bitmap/<id>.bmp`. How much of the bitmap format that accepts is up to Qt's reader, not us. `programIcon` adds `:/icon/icon-<n>.png` for each entry in `IconSizes`, 32 through 256, so the window icon carries every size. The existing test checks exactly that: every size is in `availableSizes`.

I want a small decoder of our own, `decodeBmp24` in a new bmp.h. It takes bytes and returns a null `QImage` whenever the input is anything other than a plain 24-bit uncompressed bitmap. A private `loadBitmap` helper opens the path as a `QResource` and returns an empty image if the resource is not valid. An uncompressed resource goes to the decoder as a view over the resource data with no copy; a compressed one goes through `uncompressedData()`. `LoadPic` keeps its present order: sharp 2x first on dense screens with the ratio set to `HighDensity`, then the plain file, and `std::nullopt` if that is null. `programIcon` becomes a single pixmap from `:/icon/icon.bmp`, so `IconSizes` and the `<array>` include go. The header comment must say the icon is the 32 × 32 picture and that desktop menus use the larger renders installed beside the program. I still need to check that the build lists the new source and that the resource file contains `icon.bmp`.

I prefer this to keeping `QPixmap::load` and just tightening the icon. The art is all one format, so a narrow decoder makes failures explicit and testable. Probing Qt's reader with bad input would only tell me what Qt happens to accept today.

Most of the edge cases the decoder must handle are header fields. The magic is at offset 0, the pixel offset at 10, the width at 18, the height at 22, the bit count at 28 and the compression at 30. It must reject:
- empty input;
- a 54-byte header alone;
- a file one byte short;
- a wrong signature;
- 32 bits per pixel;
- compression value 1;
- zero width;
- a height near `INT32_MAX`;
- a pixel offset beyond the data.

A negative height means top-down rows and must be accepted.

The tests should pin each of those against `202.bmp`, with a patch helper so each patched row differs from the good file in one field. For readable inputs, the test expects a 16 × 16 image with navy (0, 0, 128) at the top-left, including after flipping the height sign. That expectation probably holds because that corner colour is the same in the first and last rows. The icon test should compare `availableSizes` to just 32 × 32. It should still confirm that each `icon-<n>.png` exists at its size with alpha, since those files are what gets installed for menus.